RealDo manages its printer setting block by hand. It allocates it with new, zeroes it with memset, and deletes it in the destructor. The job and service records in do_setBoardParams are also cleared with memset. This ownership is easy to get wrong and duplicated across files. I want the block owned by value and the records zero-initialised without raw memory calls, with board behaviour unchanged.

Today RealDo holds a raw _PRINTER_SETTING pointer. slot_initRealDo allocates it and clears it with memset, and the destructor deletes it. Every command checks it for null and hands the pointer to the board API. In do_setBoardParams, _JOB_SETTING and _SEVICE_SETTING are also declared and then memset to zero. I'm replacing the pointer with a std::optional<_PRINTER_SETTING> member named m_printerSetting. slot_initRealDo emplaces it, so the block is value-initialised, and that keeps the zeroing the memset did as long as these are plain C records. The destructor no longer deletes anything. Callers pass &*m_printerSetting where they passed the pointer. I keep the optional rather than a plain member so the "null before slot_initRealDo" meaning of printerSettingBlock() and the existing `!m_printerSetting` guards stay exactly as they are. The local records become `{}` value-initialisation.

The header has to include JobPrintRecords.h instead of forward-declaring the struct, because optional needs the complete type. The cstring includes go where nothing uses them any more. The calibration and command files pick up the new member name. A test should pin three things: printerSettingBlock() is null before init and non-null after, a freshly initialised block is all zero, and do_setBoardParams still sends zeroed job and service fields apart from those it assigns.